The header still declares a general text-template replacer, ReplacePlaceholders with its Placeholder pair. Its own comment says aria2 requests are not built this way, so it looks like dead code. If nothing in the project uses it, it should go, together with its helpers and tests. That shrinks the surface readers must understand and keep correct.

Right now ReplacePlaceholders walks the template once. At each position it tries every pair with case-insensitive ASCII matching, through the file-local AsciiLower and MatchesAt. The first match wins. It steps over a byte of 0x80 or above together with the next byte, so a match never starts in the middle of a double-byte character. The header comment itself says Aria2Request puts values in place without searching text. So the function probably has no callers left, and keeping it means keeping subtle double-byte and case rules that nothing depends on.

I'll delete the Placeholder struct, the declaration and the now-unneeded <initializer_list> include from the header. In the source I'll drop the function and the two helpers, which only it uses. Its two test cases go too. I still need to search the project for any remaining call to ReplacePlaceholders or use of Placeholder before removing them. No new test is needed. The existing RequestBodies test, which checks that inserted values are never substituted again, should keep passing as the check on how request bodies are built.